Pressing Enter inside list items and descriptions whose lines are paragraphs goes wrong. If the line has more content after it in the same item, such as a nested list or another paragraph, the rest of the line gets moved past that content into an item of its own. It should stay in place. Both halves should keep the line's look, such as centring, while an id stays only on the first half. One undo should take the whole split back. A second Enter on an empty line in the middle of such an item should take that line out of the list at that point, splitting the list there. Today it jumps before the whole list and leaves an emptied item. Shift+Enter there should still add a line break inside the item.

Splitting a plain paragraph, bold text or a named anchor's text with Enter already works: the existing rows of the split test cover those, and the rest of the line lands in a new paragraph. The trouble is inside a list item or a description. When something follows the line there, a nested list or another paragraph, the engine places the rest of the split line after that following content, in an item of its own. So for a paragraph before a nested list, typing after the split should read "two t", "Xhree", "four" in that order, with "Xhree" still in the same item above "four".

The cause is that the engine treats the block as the unit to split and appends the new block wherever it thinks the item ends. It does not keep the new block next to the one it came from. I want the editor's own Enter handling to do the split where the caret is. The rest then stays in the same container, directly after the first half. Patching the outcome afterwards, by moving the stray item back, would leave a second edit on the undo stack and is fragile with nested lists. So I would rather build the split in one step. That also answers the undo question: the split must register as a single undoable action. The test therefore splits once, presses Ctrl+Z and expects the saved contents to equal the page exactly.

Attributes need care when the new paragraph is made. Its look, for example text-align: center, should be copied so both halves are centred. The id must not be copied, because ids have to stay unique and belong to the first half. The test pins this by counting: after the split, the text "text-align: center" should occur twice as often as in the page, and " id=" exactly as often. I count " id=" with the leading space so that attribute names merely ending in "id" do not match.

The second case is the empty line. After Enter at the end of "one", a second Enter on the new empty line should leave the list. Today the engine puts that line before the whole list and leaves an emptied item behind. The correct result takes the line out where it stands. At the end of the last item it simply follows the list. In the middle of an item, the list is split into two lists around the new paragraph. The first list keeps the item's id, and the second list starts with the remaining "two" paragraph as a fresh item without an id. Shift+Enter must not trigger any of this. It should add a line break in the emptied item, producing a br before the typed X.

The edge cases I want rows for are: a list item's paragraph before a nested list; a description whose first paragraph has bold text followed by another paragraph; a named anchor inside a list item before a nested list, where the anchor's text is cut; and a centred paragraph with an id before a sibling paragraph. Apart from the split rows, the empty-line test needs three rows: Enter after the last item, Shift+Enter there, and Enter in the middle of an item that carries an id.

The checks should compare whole contents wherever the structure matters, since plain text alone would miss where the line ended up. For the split rows, plain text plus the attribute counts suffice. The click helper with the extra true argument presumably puts the caret at the end of the word, which both empty-line presses rely on. The Enter handling itself lives elsewhere, and I still need to look at how it currently hands off to the engine.